The processor does more work than it needs to on the audio thread in every block. It reads its parameters by their string IDs even when none of them has changed. Under JUCE's LV2 wrapper, which asks for the bypass parameter with every block, it also looks that parameter up by name each time. On top of that, it writes the CPU's denormal control register every block, even when the host has already set it.

A block whose parameters are unchanged should do no lookups by name. Any parameter change, whatever route it comes by, must still reach the very next block.

Today `processAudioBlock` opens with a `juce::ScopedNoDenormals` and then calls `getEngineParams()` to build a fresh `EngineParams` for every block. That function is probably assembled from `getParameterPlain`, which calls `apvts.getRawParameterValue (id)`, so each block pays for a string lookup per parameter. `getBypassParameter` calls `apvts.getParameter (ParameterIds::bypass)`, and JUCE's LV2 wrapper asks for it with every block. `addToOutputGain` also goes straight to `apvts.getParameter` rather than through `findParameter`, so it escapes anything I count there.

On the denormal side, the scoped guard sets flush-to-zero and denormals-are-zero on entry and restores them on exit. Most hosts already run their audio threads with both bits set, which makes those control-register writes pure cost. Where SSE intrinsics are available I'll write a small guard instead. It reads the register once and compares against the mask 0x8040, which covers both bits. Only when the bits are not both set does it write them, and only then does it restore the old value afterwards. Without SSE I fall back to `juce::ScopedNoDenormals`, so other targets behave as before.

For the parameters, one obvious route is to rewrite `getEngineParams` to read through the `rawParameterValues` array that is already cached. That removes the name lookups, but it still rebuilds the whole struct every block. Instead I'll keep a snapshot of `EngineParams` that the audio thread rebuilds only when a change counter has moved. The processor becomes a private `AudioProcessorValueTreeState::Listener`. It registers for every ID in `ParameterIds::all` in the constructor and deregisters in the destructor. `parameterChanged` bumps an atomic counter with release ordering, and it runs after the raw value has been stored. `currentEngineParams` loads the counter with acquire ordering and rebuilds when the value differs from the last one it saw. That last-seen value starts at `~0u`, so the first block always builds. The snapshot is touched only by the audio thread, and `processAudioBlock` ORs `forcedBypass` into its own copy, so the snapshot itself never carries a forced bypass. The counter is 32 bits and wraps, but a missed update would need a multiple of 2^32 changes between two blocks.

The bypass pointer gets cached once in the constructor. `getBypassParameter` then just returns that pointer, and `addToOutputGain` goes through `findParameter`. The LV2 wrapper's habit of setting bypass to the value it already has matters here. I expect the value tree state to notify only on a real change, so that no rebuild happens, but this still needs a look. The change routes also need checking: host automation, a wrapper that calls `setValue` and then notifies listeners itself, plain values, restored state, factory presets and the host's bypass should all reach the listener.

To make "no lookups" testable, I'll add a thread-local count that `findParameter` and `getParameterPlain` both increment, exposed through a static accessor. The header comment should say that the audio thread never uses those two lookups. Alongside this, I'm trimming the metering stores to relaxed loads with release stores. The match request will get a plain load before its exchange, and the ring buffer will skip its second `memcpy` when nothing wraps.

The first test warms up one block, then runs several blocks that mimic the LV2 wrapper by fetching the bypass parameter and setting it to 0. It calls both `processBlock` and `processBlockBypassed` and requires the lookup count to stay flat, then checks that a single `findParameter` does register. The second test runs two identical processors for four blocks, requiring their outputs to match. It then applies each change route to one of them and requires that the very next block differs.